The pedal window keeps its own copies of things the engine already decides. It has a private list of circuit names and a private table of which label plates each circuit shows. It also reads the HQ and footswitch switches with a 0.5 threshold, and the toggle path and the refresh path even compare against it differently. The engine and the parameter text treat a switch as on at any value but 0. So a host value such as 0.3 plays with HQ on while the button shows it off, and a click does the wrong thing. The window should show, and toggle from, what actually plays.

Today the HQ button's state is read in two places with `>= 0.5f`, while `togglePowerOrHq` decides with `<= 0.5f` and then sets 1. At exactly 0.5 the refresh shows the switch as on, yet a click treats it as off and sets it to 1, so nothing visibly changes. For values between 0 and 0.5 the engine and the "On"/"Off" text already say on, but the button says off. The cause is that the window invents its own reading of the switch. I want one predicate, `subkarn::isSwitchOn`, used by the engine, the text and the window alike. With it the toggle becomes "if on, set 0, else set 1", and the refresh and the initial `setToggleState` use the same call.

`updateCircuitLabels` has the same problem with circuits. A local `Plates` table, indexed by `circuitIndex`, repeats per circuit whether plate 1 shows, which picture plate 2 gets, whether Poly keeps the previous picture, and whether plate 2 shows. The circuit names also exist in `OctaveVoice`, in the window's menu items, in the render usage text and in a CLAP test. I'm moving all of that into `subkarn::circuitTable`, with a name, `firstPlateShown`, `secondPlateShown` and a `SecondPlate` value per row. The window then just reads the row. I could have kept a window-side table and merely checked it against the engine, but that still leaves two sources of truth that can drift apart.

The table shouldn't know about asset pictures, so `SecondPlate` is a plain enum and the window maps it with a small `pictureFor`. It returns `plateFiltEnv` for `filterEnvelope`, `plateDrive` for `drive`, and `plateSquare2` otherwise. I list every enumerator in the switch and leave out `default`, so adding a plate kind later makes the compiler complain here. `unchanged` is the Poly case. It is checked before `pictureFor` is called, so that row keeps whatever picture plate 2 already had, as before. The bounds check now uses `subkarn::numCircuits` in place of the size of the local table. The out-of-range branch stays as it is.

Elsewhere in the window, the alphabetical menu should be built from the table by sorting indices by name, keeping id = index + 1. `OctaveVoice::circuitNames` goes, and the render usage text and the CLAP text test should take the names from the table too.

A test should drive MODS to host values between circuit steps (k plus 0.4, 0.5 and 0.6, over 24), with HQ both on and off. It should check that the voices, the parameter text, the menu text and both plates' visibility all agree with the row of the circuit the value rounds to. A second part should sweep the HQ value over 0, 0.001, 0.3, 0.49, 0.5, 0.51 and 1 and expect the engine, the button and the text to agree that only 0 is off. The existing footswitch click test needs updated cases: from 0.5 and 0.3 a click now turns the switch off.